When the program gets SIGTERM or Ctrl+C (SIGINT) while a modal window is open, it does not close properly. Affected windows are the settings sheet, a stop question, the About box and the shutdown countdown. A termination request should cancel every open modal window and then close the main window, the same way a user would.

Today the TerminationRequested connection in InitInstance only calls close() on the main dialog. When a settings sheet or a message box is running its own nested exec loop, that loop keeps running, so the main window's close does not take effect. The program does not end through its normal path. The fix is to end the modal stack first. I walk QApplication::activeModalWidget() from the innermost window outward until I reach the main window. QDialogs are ended with reject(), so each one returns as cancelled. Other widgets get close(). If a window ignores the cancel and is still the active modal, I hide it, which also ends its loop. If it is still active after that, I stop the walk instead of spinning forever. After the walk I close the main window, guarding against a null pointer.

This belongs in a free function in the termination-signal code, declared in its header with a forward-declared QWidget. The lambda in the program then calls it. A test should raise SIGTERM or SIGINT once each kind of modal is shown, including a question on top of the sheet. It should check that the program exits and that no modal was left open when the main window hid.